The snapshot tool that renders this window offscreen fakes the main window: it builds a hidden widget named "frmMain" with an "Edit1" line edit so the window can find its working folder. The window now reads the working folder from shared working state, so the tool needs to supply it that way again.

Today this snapshot program builds a bare QWidget named "frmMain" and hangs a QLineEdit named "Edit1" on it, holding the temporary directory's path. That only works because windows like TfrmGensenInp look up that widget by object name to find the working folder. workDir() is moving to read period::workState().workDir and falls back to the current path when it is empty. Once that happens, the fake widget feeds nothing: the window would quietly write into the current directory rather than the temporary folder. So the fake main window has to go, and the folder has to be set on the working state.

I set a period::WorkState with workDir taken from dir.path() and install it with setWorkState once the withholding data is built. I include period/workstate.h and leave the other fields empty, because this window only reads the folder. The QLineEdit include may no longer be needed here, but I still need to check whether anything else in the file uses it. The other snapshot tools and the report tests need the same treatment.